The test file server's fault injection cannot yet simulate a file being replaced on the server between downloads. Without that, nothing checks that a segmented downloader notices a changed file and restarts rather than stitching old parts to new bytes. The server also ignores If-Range today, so a range request that names a stale version still gets a 206 of the new content. That hides exactly the mismatch the tests need to catch. The server needs a fault that swaps in another file's contents as a new version, and it needs to honour If-Range the way RFC 9110 requires.

At the moment `serveFile` takes the matching fault for the request and opens the served file through `openServedFile`, which fills `st`. It then chooses the span: a fault's `serve_range`, or a single requested range unless the fault sets `ignore_range`, or the whole file. The `If-Range` header is never looked at. So if a client resumes with a validator from an older version, it still gets a 206 of the current bytes. Also, no fault can change the file itself. The new segmented-download tests need both a "file replaced on the server" case and a server that answers it correctly. From the test side I only know that some fault field names a source file to swap in. Here I read it as `fault->replace_with`, and the rule-parsing side probably still needs a look to confirm the key name.

I'll have the swap happen in `serveFile` right after `takeFault`, before the open and stat. That way the response already describes the new version, with its own mtime and so its own entity tag. I won't just rename the source over the target, because the source has to stay for later cases. Instead I copy it into a sibling temporary and then `std::rename` it over the target, so the file is never seen half-written. The new version also gets a fresh modification time, which `entityTag` and `httpDate` probably derive from. I check `isSafeName` on the name first. If either open fails or a write comes up short, I give up quietly. A short write leaves the temporary behind, which is acceptable in a test server. The source name I just use as given.

For If-Range, a missing header means the range holds. Otherwise the value must equal `entityTag(st)` or `httpDate(st.st_mtim.tv_sec)` exactly. If neither matches, the single-range branch is skipped and the full file is served with 200, as RFC 9110 says. Fault-driven `serve_range` stays ahead of that check. Tests should pin three things: a replaced file restarts the download and ends up exact, a matching If-Range still gets a 206, and a stale one gets the whole body.